On the price list report form, the selection panel does not look right. Controls inside the group boxes sometimes render bold, but only the group captions should be bold. The Validade row is too tight for what it shows: the date pickers, which display weekday names, are cut off, while the week spin boxes and short date edits are wider than they need to be. The row also wastes space on large gaps. The Comprador and Fornecedor groups have loose, inconsistent spacing. The panel should be compact, with plain-font children and fully readable dates.

The helper normalFont is meant to keep group box children in the normal font while only the caption is bold. The comment above it says so. Today it takes a const QFont reference and applies it unchanged to every direct child that is not a QLabel. In buildControls the caller passes `plain`, which is simply the form's own font(). Nothing guarantees that font is non-bold. If the form or an ancestor carries a bold font, which is probably what happens here, the helper copies the bold weight onto the radio buttons, flat buttons and edits. That is the opposite of what it is for.

I could fix the caller by building a non-bold `plain` in buildControls. But the helper is the one place whose job is to enforce "not bold", and it is probably called for several groups. So I'd rather make it robust itself. It will take the font by value and clear the bold flag on that copy before applying it. The caller's font is untouched, and every call site gets the correct result without changes. QLabels stay excluded, so labels made with boldLabel keep their weight. chbFornecedor is explicitly set bold after normalFont runs on rdgFornecedor, and that order has to stay so the checkbox is not flattened back to plain.

The second problem is geometry in the Validade group. The depDataIni and depDataFin pickers are configured with NomeSemana day names, and at a fixed width of 86 they are too narrow for their content. I'll widen them to 104. To keep the row from growing, I'll take that room back elsewhere. The week spin boxes only hold values from 1 to 53, so 40 instead of 46 is enough. edtDataIni and edtDataFin go from 40 to 34. The addSpacing between the week part and the date part drops from 12 to 4, and the layout spacing goes from 4 to 3.

The buyer and supplier groups get the same tightening. The comp layout in GroupBox2 never sets a spacing, so it falls back to the style default. I'll give it 2 explicitly so it matches forn, whose spacing drops from 4 to 2. The extra gap before chbFornecedor shrinks from 6 to 2. The horizontal `lists` layout holding both groups goes from 4 to 3. The outer margins of grbDadosRel's layout go from 2 to 1 to recover a little more room. Each of these numbers is small, but together they let the panel fit without clipping.

One edge case: the widths are fixed in pixels, so on larger system fonts the date pickers could still clip. Switching them to size hints would be a bigger change than this calls for, so I'm staying with fixed widths consistent with the rest of the form. The change to normalFont's signature is source-compatible for callers passing a QFont, though it now makes a copy. That is trivial here. Any other callers should still be checked to confirm none relied on bold being preserved.

A test should build the form and assert a few things. The direct non-label children of GroupBox2, rdgFornecedor and GroupBox3 report bold() false even when the form font is bold. chbFornecedor remains bold. The date pickers are 104 wide and the spin boxes 40. A visual check should confirm the weekday text in the pickers is no longer truncated.